When a file reached through a folder held open via /proc/self/fd/N fails to read, the error message names the /proc/self/fd/N path. Users don't recognize that path. Messages should name the folder's real location followed by the rest of the path, so users can find the file.

Today heldPath builds "/proc/self/fd/" plus the descriptor number. Callers then put that string in front of file names they read, for example the disc artwork reader. Any IoError raised for such a file carries the /proc path, which is meaningless outside the running process. I want a helper that turns such a path back into something readable. If the text doesn't start with the prefix, I return it as is. Otherwise I find the next slash after the prefix and read_symlink the /proc entry up to that point. I append whatever follows the slash, or use the bare folder when there is no slash.

To avoid two copies of the literal, I hoist the prefix into one constant, and heldPath uses it too. If read_symlink fails, or the target isn't absolute (for example "socket:[…]" entries), I fall back to the original path. The helper is for messages only, never for opening files. A test should cover an ordinary path passing through unchanged and a held folder with a trailing name. It should also cover a bare held path and an unreadable or non-absolute link. Call sites still need a look to use it where they name files.